Saving a capture as VCD writes the wrong thing after the instrument is powered on. The export reads the decoded channel traces, and power-on replaces those with idle levels, so the saved file no longer shows what was captured. The measured capture time also travels beside the data as a separate number, so it can drift from the samples it describes. A saved VCD should always hold the samples as the port returned them, with that capture's own timing. The command-line tool should produce the same file without building any display state.

Today `captureToVcd` takes a `GlobalData`, the elapsed seconds and a date. It reads each channel through `data.traces()` and compares every sample with `Channels[k].upperLevel`. `saveCaptureAsVcd` takes the same data and elapsed value. The GUI's save action passes `m_instrument.data` together with `capture.lastElapsed()`. Because the traces are display state that power-on resets to idle levels, the file can describe a screen and not a capture. The separate elapsed argument also lets a caller pair one capture's samples with another capture's time.

The fix I want is for the writer to take one value that holds the raw reads and the measured seconds together. A channel's level then comes from its wire description: mask, pin and whether the port inverts the line. Today `describeChannel` infers Busy from `bit == 7` and keeps connector pins in a private table; both should come from that shared wire data instead. I could keep `GlobalData` and snapshot the traces at save time, but that still depends on decoding. Decoding needs lamp models, which is why `logic-capture` builds five unlit `ShapeModel`s that nobody looks at. Writing from the raw reads removes that dependency, so the command-line tool can read a capture and hand it straight to the writer.

Once the sample count lives with the capture, it should come from the capture's size and not from `SampleCount`. That affects the sample-count comment, the average period in the time comment, and the timebase, which now needs the count. In the GUI, the save entry should be enabled only when a last capture exists. `saveTo` should return false without one, and it should hold a shared pointer so the capture cannot change underneath the write.

The tests have to follow the new signatures. The `captured` helper should take the elapsed time alongside the pattern and build the capture, and `captureToVcd` and `saveCaptureAsVcd` lose their separate elapsed argument. The time-base cases still have to cover both the measured and the unmeasured case. A broken counter that reports 1e-9 seconds must still give strictly increasing times under a 1 ps timescale, with one time per sample, since ch1 changes on every sample. The levels test uses 0.009999 seconds so that each sample lands 100 ticks apart. It must still match the expected levels for every pattern, including the inverted Busy line.

For the save test, the file on disk must equal `captureToVcd` for the same capture and the date the file carries. Saving into a missing directory must still throw `FileWriteError`. Together these checks confirm that the file comes from the capture value alone and no longer depends on decoded traces or a separately supplied time.